Scanning a large results page takes far longer than it should. For every hit, the scanner looks for the hit marker and each piece of the hit from scratch. When a marker no longer occurs in the rest of the page, it is searched for to the page's end again on every following hit, so the work grows roughly with hits times page size. Big pages, and the backlinks pass in particular, become slow. The scan should cross each page only a few times, whatever the page holds, and every engine must keep the same results, order, stop handling and limit handling it has today.

Today ScanPage loops while page.contains(profile.hitMarker) and then hands the page to one of CutGoogleHit, CutYahooHit, CutLiveHit or CutAltaVistaHit. Each of these calls TakeBetween with plain string literals such as ">", "href=\"", "\"" and "</a>". Each call starts a fresh search from wherever the page stands. The contains check is a fresh search too. Then the cut searches again for the opening tag, which for Google, Yahoo and AltaVista is probably the same text as the hit marker. When, say, "</a>" or a span marker is absent from the tail of the page, every later hit pays a full search to the end to learn that again. That is where the quadratic cost comes from.

My fix is to let each search text remember its last answer for the page being scanned. A text found at some position stays valid until the read position passes it. A text found missing stays missing for the rest of the page. I want the searches to be objects the engine's cutter owns, one cutter per ScanPage call and so one per page, so no answer leaks from one page into the next. The hit marker belongs to the cutter too. The loop asks the page where the next hit starts, and the cut starts from that position instead of searching for the tag a second time. I keep the four cutters as small classes with a cut method, driven by one template loop. Keeping the switch inside the loop would mean the remembered answers have to live somewhere outside the per-engine code. A template over the cutter keeps each engine's markers next to its cut.

Live is the odd one out. Its old cut begins with "<li><h3", which is a prefix of its hit marker "<li><h3>". A "<li><h3" with attributes can stand before the real hit marker, and the old code would have started from that earlier spot. To keep that behaviour I leave the hit position unused for Live and search its head text on its own, with its own remembered answer.

The rest of the loop must stay as it is. The backlinks stop request is checked after a hit is found and before it is cut. Hits that fail keep are skipped. CleanAnchorText runs before the limit check. On a non-backlinks pass, a reached limit skips the hit and keeps scanning. Rows go out with kBacklinksSiteLabel or host.siteText() as before. The loop ends with true when no hit marker remains and with false on a stop request.

PageBuffer has to provide the pieces this relies on. It needs the remembering marker type, a call that finds the next hit from a marker and returns a position or npos, and TakeBetween overloads that take markers, including one that starts at a known hit position. I still need to check that consuming text through one marker correctly invalidates answers the other markers hold for positions now behind the read point. A stale answer there would silently skip or misplace a cut.

Tests should compare results with the current behaviour for each engine on ordinary pages. They should cover a page where a closing marker such as "</a>" disappears partway through, so later hits yield empty pieces exactly as today. They need a Live page with an attributed "<li><h3" before "<li><h3>", a Google page mixing hits whose tag carries a "b", and a backlinks scan that honours a stop request between hits. They should also confirm that a reached limit still lets the page be scanned to its end. A large synthetic page with many hits and a missing marker would pin down that the time no longer grows with hits times size.